Every table read into a float64 matrix, except one decoded with columns left in place, first gets a zero-filled buffer, even though a reader or the column driver writes every cell anyway. The zero fill is wasted work on large tables. I want matrix buffers to come back uncleared in every case. Results must stay the same, and the pages should still be mapped only when they are written.

Today allocate_matrix takes a zeroed flag, and prepare_table passes `in_place == nullptr`. So only decode with columns left in place gets CellBuffer::uninitialized. Every other path gets CellBuffer::zeroed, which uses calloc. The existing comment already says every other cell is written by a reader, so the clearing buys nothing. A reader writes every other cell, and in-place columns are replaced whole before the result is returned. I'm dropping the flag, always calling uninitialized, and then deleting zeroed, since nothing should call it after this. Other callers of zeroed still need a check.

The header comment builds on calloc's lazily mapped zero pages. Large malloc blocks are also fresh pages the kernel maps only on write, so the cost-nothing-until-read claim still holds. I'm rewording it to say malloc and to drop the "all 0.0" promise on the class. The size-overflow and bad_alloc behaviour stays with uninitialized, and allocate_matrix's cell-count check is untouched.

The risk is any reader that skips a cell, such as an empty column, a zero-row table, or a reader that throws partway. That would now expose garbage instead of 0.0. Tests should fill the heap with a non-zero pattern first, then check that every kind of input, including column-major DataFrame results, produces exactly the expected values.